Once the first client on the simulator's pty disconnects, a second client that opens the same pty should get the same service. We need this so that tools which reconnect, or which run one after another against a single simulator instance, keep working without restarting it.

The ptySymlinkRemovedOnExit test starts the simulator and opens a DeviceLink through the symlink. It sends one item read request (1, 0), expects LinkOk and closes the link. After that it stops the simulator and checks for a normal exit and that the symlink is gone. Nothing checks what happens when another client opens the pty after the first one hangs up. My guess is the simulator's pty side sees a hangup or EOF when the first client closes, and then either stops reading or tears down its loop, so a reconnect gets no reply. That needs confirming in the simulator's read loop. The likely fix is to treat a hangup as "client went away" and keep serving, instead of treating it as fatal.

To pin this down, I'll extend the same test rather than write a new one, because it already has a running simulator and a closed first link. It will open a second DeviceLink and read a different item, (1, 1). It expects LinkOk and checks the decoded reply text, "设备型号:ZR3100", so a stale or empty reply won't pass. Then it closes the link. The existing stop and cleanup checks still have to pass afterwards. That proves the reconnect handling doesn't break shutdown or symlink removal.